In English locales, the Kind column and other file-type names mangle acronyms. "CSV document" shows as "Csv Document", and "PNG image" as "Png Image". The names should appear exactly as the desktop's MIME database spells them, in every language, so that abbreviations and meaningful capitalisation survive. Tests should pin this down.

Right now voHelp::fileTypeName looks up the MIME type by extension and takes its comment. When the locale language is English or C, it runs that comment through a small titleCase helper that lowercases everything and then capitalises each word's first letter. That is how "CSV document" ends up as "Csv Document". The helper was meant to produce names like "Plain Text Document". It can't know about acronyms, though, and the code already keeps other languages untouched because case carries meaning there. Teaching titleCase a list of acronyms would be a losing game. I'll drop the helper and the language check, and return the trimmed comment as-is in every language.

The listing test that hard-codes "Plain Text Document" has to compare against the MIME database's comment for text/plain instead. For the help test, I'll add data rows for csv, html and png. Each should check that the name equals the database comment for that type and still contains the upper-case abbreviation. The zip and unknown-extension checks stay as they are.